Reading hand histories converts every hand's local time through the C library, which checks the zone's rules under a lock that reading threads queue on. The stamp reader has its own per-hour shortcut, but it assumes clocks change on the hour, so it can give wrong times in zones like Lord Howe Island. Header and stamp reading should convert times quickly and still match the library exactly, including in the hours when clocks change.

Today StampReader keeps the start of the last hour it met and adds the minutes and seconds to it. That is wrong in any hour where the offset from UTC changes partway, as on Lord Howe Island, where clocks move half an hour. HeaderLocalTime goes to MakeLocalTime on every call, so each header pays the full cost. I want one shared per-thread cache, declared next to MakeLocalTime, that is correct by construction. For each new year, month, day and hour, it asks the library for both :00:00 and :59:59. It trusts the hour start plus minutes and seconds only when those two answers lie 3599 seconds apart. Otherwise it sends every time in that hour to the library. Minutes or seconds outside 0 to 59 also go straight to the library, because the library normalises those into another hour.

HeaderLocalTime gets an optional memo pointer, and ReadTigerHeader and ReadPartyHeader pass one through. Their callers probably keep one per file reader, which still needs a look. StampReader then just holds a memo. The test should check every minute of both change days in New York and on Lord Howe against a fresh MakeLocalTime. It skips the repeated autumn hour, because which instant the library picks there depends on its earlier calls.